`tessaro-cli asm` reports clean errors when the program path is a directory, cannot be opened, fails partway through reading, or is longer than the reader accepts. The upcoming `tessaro-cli run PROGRAM.jvm` command will also read a program file and needs the same clear, command-prefixed errors with a nonzero exit, not a process that just stops. The two commands should behave the same way on bad program paths.

Today `asmCommand` does all of this inline. Its comment explains why: the assembler ends the process on a file it cannot open. It first checks `std::filesystem::is_directory`, then opens a binary `std::ifstream` and reports `strerror(errno)` if that fails. It reads the whole file through `istreambuf_iterator` and treats `in.bad()` as a read failure. Last, it rejects a path longer than `FileReader::kMaxFileName`. Each message begins with "tessaro-cli asm". The run command's option parser now exists and produces `options.program`, and run needs this same guard. Copying the block would let the two versions drift apart, so I'm moving it into a shared helper in the cli layer. The helper takes the command prefix as a parameter, so run can report as "tessaro-cli run". It fills the text through an out-parameter and returns a bool, and `asmCommand` returns 1 when that bool is false.

After the move, `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed in this file. The helper must keep the same check order and message wording so that asm's output does not change. Tests should cover asm given a directory, a missing file and an over-long path, checking the exact stderr text and exit code 1. The run command, once it uses the helper, should get matching tests with its own prefix.